When the window sends a firmware image over USB, nothing is actually transmitted because the USB link has no transport. The window still shows "Finish Update" and gives no warning, so the operator believes the update worked. The window should warn the operator that nothing went out, using the same reason text the command line records, and both front ends should record the same failure.

At present, after confirmation the USB run ends with Panel1 showing "Finish Update" and the gauge full. The window opens no box after the confirmation. ReportResult returns early unless the outcome is Warnings, and a run that sent nothing apparently does not come back as Warnings. I want it treated like the unconfirmed and failed outcomes: the finish text stays, then a warning box captioned "Update Warning" shows the result's message with its first letter capitalised and a full stop added, giving "The USB link has no transport; nothing was sent." I am using the message rather than the tally-based DescribeBoardErrors or DescribeStrays because this run has no board errors or strays to describe.

In this test I keep the checks on the confirmation box, the panel text and the gauge, and I expect a second box with that caption, text and a Warning icon. The data-file test also goes through USB, so it gets the same second box. In the CLI, the reason text changes from "nothing sent: ..." to the USB message, and it should still record a single done event when retries are allowed. The parity test should check that both front ends record a failed outcome with that reason.